The PDF list printer draws every data row in the normal font, so a report cannot set off some rows, such as subtotal or summary lines, in bold or italic. If a row were drawn bolder, the column widths would still come from normal-font text: autofit could pick a size at which bold text no longer fits, and cells would be cut. Callers need a way to say, row by row, that a row prints bold, italic or plain, with column widths that allow for it. Lists that never ask for this must print exactly as they do now.

Today `measureall` walks the header lines and every dataset row and measures each listed cell with `normalfont`. For each column it keeps the widest text as a plain string in `samples`. `remeasure` reuses those strings when `autofit` tries other font sizes, and it also measures in `normalfont`. `writeline` calls `applystyle` for the column and then `writecell` with an empty style. The comment there says a styled column is drawn in its own font but placed and cut by its normal-font width. Nothing anywhere knows that a row could have a style of its own.

I want a per-row style the caller can set: a function from the current row of the memtable to "B", "I" or empty, stored on the list. When it is unset, every row stays in the normal font. `printrow` asks it for the dataset's current row and passes the result down to `writeline` as a new `style` argument. I give that argument an empty default so the existing callers of `writeline` keep today's output without any edits. The list already has a `std::string` style on its columns, so the row style uses the same letters rather than a new enum.

The harder part is measuring. A style only for drawing would reproduce the overflow. So in `measureall` I work out the row's font type once per row with `styletype(rowstyle(t))`, or `normalfont` when no callback is set, and measure each cell of a column without a style of its own in that type. The sample must remember which font its text was measured in. Otherwise `remeasure` would measure a bold sample in the normal font at the next size and narrow the column again. So samples become a small struct holding the text and an int type, and `remeasure` measures `samples[i].text` in `samples[i].type`. Header samples keep `normalfont`. `styletype` probably already maps "B" and "I" to font types, but I still need to check what it returns for an empty string.

A column with a style of its own should not be overridden by the row. For those columns I keep measuring in `normalfont`, and `writeline` still passes an empty style to `writecell`. That matches the existing comment that such cells are placed and cut by their normal-font width. Only columns with an empty `style` take the row's font, both when measuring and when writing. The `if (columns) setfont(normalfont, fontsize)` reset after each cell stays as it is. I still need to confirm that `writecell` picks the font from the style it is given, so that a bold cell is both drawn and cut in bold.

Alongside this, the earnings summary needs a company load limited to one employee. `loadcompany`, `loadcompanyfolder` and `loadcompanypath` take an optional `azon`, and `walkemployees` skips records whose identifier differs from it. That is separate from the list code, but the summary is probably the first user of the row style.

Tests should cover these cases:
- A column whose widest text appears in a bold row ends up as wide as that text measured bold, both after `measureall` and after `autofit` has gone through `remeasure` at another size.
- A column with its own style ignores the row style when it is measured.
- With no row-style function set, widths and output are identical to today's.
- An empty string from the callback behaves like the normal font.